Callers that already hold a file's lstat result, often from a status cache or a directory walk, must still pass a path to this header's validation. That path form runs lstat a second time. They should be able to validate the size limit and regular-file check from the information they already have.

Today validate takes only a path. Its implementation calls FileChecks::requireRegularFile(path, limit), and that function runs FileInfo::of(path) before checking isRegular and the size. Elsewhere, code is moving to DirectoryWalker entries and a FileStatusCache that hand out FileInfo already. So validating through a path means a second lstat, and the file could change between the cached answer and the new one. I'll add an overload of validate that takes a const FileInfo& and the limit, and document it as doing the same check on what lstat reported. It needs FileInfo.h included here.

For the implementation, I'm splitting FileChecks::requireRegularFile so its check lives in a FileInfo overload. The path version then lstats, delegates, and returns the info. That keeps one copy of the rule instead of repeating the condition in validate. One difference: the new overload cannot throw std::system_error, because the caller already did the lstat. A test should cover this. It should give identical invalidRecord results from both overloads for a directory, a symlink, a file at exactly limit bytes (accepted), and one at limit+1 (rejected).